A book written under a name without the book extension, such as `orvelle import Harbour.md -o harbour.book`, is not recognised by `orvelle info`. It is taken for the JSON of a book and fails to read. Every command that takes a book should read such a file as the book it is.

Today `runInfo` reads the whole file into `text` and then decides how to parse it from the path alone, through `isBookFile(path)`. A book file saved under some other name is really a zip, so it goes down the JSON branch and fails. The shared book-argument code now has `isBookFileData`, which accepts the extension or the zip signature `PK\x03\x04` at the start of the bytes, and `readBookArg` already uses it. Since `runInfo` already holds the bytes, I can call that same helper and include `cli/book_arg.h`, so info decides the way the other commands do. Writing a second signature check here, or trying JSON first and then falling back, would let the commands drift apart.

The helper checks the size before comparing, so a file shorter than four bytes without the book extension is simply treated as JSON. A zip that is not a book goes to `readBookFile` and gets its error with `EXIT_FAILED`, which seems right. Whether `isBookFile` is still used anywhere else needs a look. The test should import markdown to `harbour.book`, run `info` on it, and check that it succeeds, shows the title Harbour, and shows the chapter with its two-word count.